Some firmware catalogue and download tests fail now and then on the sanitizer build when the machine is busy. Those tests give the updater a 500 ms transfer timeout. On a loaded machine, a loopback answer that is merely slow can take longer than that, so the updater treats it as a stall and the test fails. The tests need a timeout long enough that only the rows that really stall ever hit it. That way the suite stays reliable under load without weakening what it checks.

Right now catalogueFaultsAreSaid, downloadFaults and refusalStopsTransferFirst each call setTransferTimeout(500) on their FirmwareUpdater. Some of these rows deliberately make the loopback server stall and expect the updater to give up. Others expect a normal answer or a fault that isn't a timeout. Under the sanitizer build on a busy machine, even a loopback reply can take more than half a second. When that happens, a row that expects a clean answer or a specific fault gets a timeout instead, and the test fails. The cause is that the margin is too thin, not a fault in the updater.

I'll add one file-level constant, kStallTimeoutMs at 3000, beside the other constants, with a comment saying why it is this large. All three tests will use it, so the value can't drift between them. The cost is that the rows that really stall now wait out the full 3 seconds. That is acceptable because only those rows pay it; rows that get an answer finish as soon as the answer arrives. I'll leave the one-second allowance in refusalStopsTransferFirst for the connection to close while the box is shown. That check is about the server's closed signal, not the transfer timeout.

What I need to check is the spy waits in the stalling rows. If any wait uses a default or fixed limit shorter than 3000 ms plus some margin, the stall won't be seen in time, and that limit has to be raised too. Those are the rows that will tell me whether the timing is right. After the change, each row should still end with the same signal and message as before.